Drawing a mover currently also advances its state: an item's Draw both renders the model and bumps its spin. That makes drawing non-const and couples game rules to rendering. Movers also reach their manager through a class-wide pointer. Drawing should become a pure read of state, per-frame changes should happen in a separate step, and each mover should know its own world.

Right now MoverItem::Draw draws the model at the current spin and then adds 5 to it whenever the item is not gone. The score case of ApplyTo reaches the manager through GetManager(). The test stage sets that manager up through the static Mover::SetManagers. So a mover built directly in a test only works because of global state, and each Draw call silently advances the animation. I am splitting each frame into two parts. A StepDrawnFrame override holds the rules: it records drawnSpin, advances spin, and counts down the pop-up. Draw becomes const and only renders drawnSpin and the pop-up. The same split goes into MoverEnemy, MoverBoss and MoverMyShip. The score path moves to world->AddScore, guarded against a null world.

For the item tests, each loose mover has to be given its world, and SmallStage::Join does that. Every Draw also has to be preceded by StepDrawnFrame. A test should check that a gone item shows only its pop-up and that its spin stays at 0. It should also check that after three update, move and step cycles the item is still in play with spin 15, so the step advances spin exactly as the old Draw did.